A text search that the search index cannot answer, for example while the index is still catching up, makes the first fetch on a large store check row after row. The list shows nothing until that ends. The first matching rows should appear as soon as they are found, and the rest should arrive in slices without freezing the UI.

Today a windowed fetch in ArrayController sets `first.limit` to `firstWindow_` and calls `fetchIDs`. Underneath, `exactQuery` runs the plan's last, exact query. When the search predicate needs a walk, the predicate sits in the WHERE clause. SQLite then has to keep scanning until it has enough matches, and with sparse matches that is close to the whole table in one synchronous step. A LIMIT cannot bound that work. So I want a query that returns every row in fetch order along with whether it matches: `t0."_id"` and `COALESCE(where, 0)`, where COALESCE turns a NULL match into no match. The sliced loader can then stop each slice after a time budget and judge rows itself.

The new method, `walkQuery`, returns nullopt when the order needs memory or has a scope, or when `SearchPlan::needsWalk()` is false. In those cases the caller keeps the current limited path. Objects already judged in memory are left out with `NOT IN json_each` over `idArray(inMemory_)`. Compiler parameters go into the caller's vector only when a query is actually returned, and only up to the count taken right after the clauses are built. Tests should check that the walk yields rows in the same order as `fetchIDs`, with correct match flags. They should also check that in-memory objects are skipped and that a search that needs no walk returns nullopt.